When a preset is saved on the unit and the unit switches to another preset just as the save arrives, the unit stores the preset it is now playing, not the edit the user meant to save. Our app still records the edit's name for that location and reports a normal successful save. The saved location's name should instead match what the unit actually holds, and the user should be told the save stored a different preset. This applies to every way of saving.

Today the save step in runStep only queues requestSavePreset for m.bank and m.program. The later stepPresetStoreName writes getCurrentPresetName() into the table at bank * 128 + program, on the assumption that the unit stored the edit the window holds. The unit, though, stores whatever it is playing when the save reaches it. If it reports a preset change after the save is queued and before the save is answered, that location now holds the other preset, and our name and our success message are both wrong. I will record, as the save step queues its message, which preset it means to store. That is the location itself if the request recalled it earlier, otherwise the current preset. I will also record the link's report count and whether a report is still waiting, and keep saveWatch.request as the queued request. The answer dispatch path then calls noteSaveAnswer, which compares counts and notes where the unit moved. That hook lives elsewhere and still needs wiring.

At the top of runStep, endsSaveAfterMove sits beside endsWriteAfterMove. It reads the location's name back from the unit, tells the user once, moves to stepMuteDisable if outputs were muted, and then ends the run without its end code. A report that arrives only after the answer changes nothing about what was saved, but the current name then belongs to another preset. So stepPresetStoreName asks the unit for the location's name whenever presetReportedSinceSave is true. Tests should cover a report before the answer, a report after it, a report left waiting in the mailbox, and a recall-then-save request.